A set whose rows are read at first use has to read itself whole before any filter can be answered. This happens even when the caller could fetch the rows for one value directly, for example all items in one category. For large groups where only the rows for one picture or category are needed, that full read is wasted work. A deferred set should be able to answer a single-value filter without reading its rows, and should fall back to a full read when that shortcut is not available. The shortcut's rows must match the rows a normal filter would give.

Today Recordset::ReadAtFirstUse takes the column names and a read function. Any first use, including filter, calls read once for the set and all its copies, then filters the rows in memory. filter compares values as text without regard to letter case, and Null equals nothing. A caller that knows how to fetch one value's rows directly, such as a query with a WHERE clause, has no way to tell the set. Reading the whole group is the only path.

I plan to give ReadAtFirstUse an optional third argument, a callback taking the field and the value. It returns either the rows filter(field, value) would answer (same rows, fields and order) or nullopt when it cannot answer. When it answers, nothing is read. When it declines, the set reads itself once and filters as before. Defaulting the argument keeps every existing caller unchanged. I prefer this to having callers build a separate snapshot themselves, because the page code keeps passing one set around and stays unaware of the shortcut. An answer whose fields differ from the declared columns must be refused with a DbError, since the set promises its fields up front.

The test pins these down with a filter that answers only CATEGORY. Filtering "category" with a lower-case field name reaches the callback, and reads stays 0. Two toilets come back, first K-100. A filter on ITEM_NUMBER with "k-300" falls back to one read and yields LAVATORIES. The callback records each request with the field and value exactly as they arrive, "CATEGORY=toilets" and "ITEM_NUMBER=k-300", which suggests I normalise field names to the declared column before asking; that needs checking. A callback returning a TITLE_1-only set must throw an error mentioning "fields".